Three mesh builders in this test code (the sphere, the ground grid and the seamed flag) each write out the same loop that turns a grid of quads into a triangle list, with every corner repeated per triangle. Only the per-corner values really differ between them, yet each carries its own copy of the six-corner order, so a change to that order, or a slip in one copy, could make the meshes quietly disagree. I want that pattern written once and shared. Each builder must still produce the same triangles, corners and winding as it does today.

Today `AddSphere`, `AddGround` and `AddSeamedFlag` each define a local `corner` lambda and then run a nested loop over quads. For each quad they push the corners (a, b), (a+1, b), (a+1, b+1), (a, b), (a+1, b+1), (a, b+1), in that order, calling `corner` for each. The six-corner list is written out three times, once per builder. The sphere loops rings outside and segments inside, `kRings` by `kSegments`. The ground and the flag loop the row index k outside and the column index i inside, 6 by 6 and 4 by 2.

I'll pull the loop into one template, `AddQuads(out, na, nb, corner)`. The outer loop runs b below nb and the inner loop runs a below na, and each quad pushes the same six corners in the same order. Each builder then shrinks to a single call that passes its corner lambda. A template on the callable type is better than a `std::function`, because it keeps the lambdas inlined and costs nothing in a test helper.

The flag is the awkward case. Its corner needs to know whether the quad is on the right of the seam, and the loop works that out from the quad's column (`i >= 2`), not from the corner's own column. At i = 2 the corner x can be 2 (left quad's right edge, or right quad's left edge), so the corner coordinate alone can't tell which side it belongs to. Rather than give the flag its own loop, I'll have `AddQuads` pass the quad's a as a third argument. The flag then sets `right = quad >= 2`, and the sphere and ground take the argument and ignore it. Because a there is the column index, this matches the old `i >= 2` exactly.

I also need to check the mapping and the order. For the ground and the flag, na is the column count and nb the row count, and x comes from a. So the quad order, the corner coordinates and the winding all stay identical. For the sphere, I pass `kRings` as na and `kSegments` as nb so that x stays the ring and y the segment. That keeps each quad's corners and winding as before, including `segment % kSegments` for the seam column with u = 1. The catch is that the quads now come out segment by segment rather than ring by ring. The set of triangles is the same, but their sequence in the buffer changes. I think that is harmless, since nothing should depend on which sphere triangle comes first. Still, any test that indexes particular sphere vertices, or that compares pixels exactly where two sphere triangles might tie in depth, needs a look. If something does depend on it, swapping the two counts and the lambda's parameters would restore ring-major order.

Nothing outside these three functions should need to change, because their signatures and the vertex counts stay the same: kRings × kSegments × 6 for the sphere, 216 for the ground and 48 for the flag. The comment above `AddSphere` still fits. The new helper gets a short comment explaining the order of the two indices and the extra argument passed to the corner callback.

The existing tests that render these meshes are the real check. They should pass unchanged: the clipped ground, the seamed flag with and without `textured` and `merged`, and the lit sphere. A direct check would also help. I'd compare vertex counts, and for the ground and flag compare the exact vertex sequence against what the old loops produced. For the sphere, the check would be that the multiset of triangles matches, which pins the corners and winding without depending on the order.